The test for over-long participant names only checks that a 41-character name is refused. Nothing confirms that a name exactly at the limit is still accepted, so an off-by-one in the length check could slip through. The boundary should be pinned.

Today the data-driven row for "a name too long" feeds "Anna", "Beppe" and a 41-character name, and expects the message "riga 3 è troppo lungo". That proves 41 is rejected, but it says nothing about 40. If the parser's comparison were tightened by mistake, so that it refused 40 as well, this row would still pass because the error still lands on the long line. I have not re-checked the comparison in the parser, so I want the test to settle it.

Rather than adding a separate row, I'm putting a 40-character name of 'y' characters on line 3, just before the 41-character 'x' name, and moving the expected message to "riga 4 è troppo lungo". The first error reported then shows exactly where the cut-off sits. If 40 were wrongly refused, the message would name riga 3 and the row would fail. Using different letters keeps the duplicate-name check from firing by accident. No other rows need to change.